The comment above EnvelopeSearch overstates its guarantees. It says the winner is picked by "exact sums" and that hull rounding "can never change the path". Those sums are ordinary floating-point values. The comment should say what actually holds, and the file should drop any header it no longer uses.

EnvelopeSearch uses its hulls only to find where the heaviest offers lie. It then picks the winner among every node whose line comes within a margin of the best line, using the plain programme's sums and its earliest-node tie rule. The current wording calls those sums "exact", but they are floating-point sums. What really holds is that they are the same sums the plain programme computes, so ties and near-ties resolve exactly as there. I am rewording the comment to say that. It also states that the margin, 2^-38 of the values' scale, sits well above the rounding of both the line values and those sums.

The code itself stays as it is. I am also removing the `<algorithm>` include. Before that I still need to check that nothing in the file, such as std::min, std::max or std::sort, still relies on it, even indirectly. A test worth having feeds inputs with exact ties and near-ties and checks that EnvelopeSearch picks the same path as scan_all.